Creating the archive tables fails when the schema text has a comment line that contains a semicolon. The schema is sent one statement at a time, but such a comment gets cut in half, and its second half ends up glued to the front of the next statement, which the database then rejects. Comments in the schema should be ignored wherever they appear and whatever they contain, so that the schema can be documented freely. The item and deduction inserts also repeat the same prepare-and-bind steps. Each should be a single call, with identical results.

Today `createTables` splits the whole schema text on ';' first. Only then does it drop, within each piece, the lines whose trimmed form starts with "--". That order is the problem. Take a comment such as "-- keeps totals; one row per line". The split turns it into two pieces. The first piece is the comment's opening, which is dropped correctly. The second piece begins with " one row per line", which is not a comment line, so it survives and becomes the first line of the following CREATE statement. The driver then fails on that statement, and the table is never created.

The fix is to reverse the order. I strip the whole-line comments from the full text first, join the remaining lines back with newlines, and only then split on ';'. Each piece is trimmed and empty pieces are skipped, as before, and each statement still runs on its own QSqlQuery, since the drivers run only the first of several statements. I update the comment above the loop to say that comments go first. The comment rule does not change: a line counts as a comment only when it starts with "--" after trimming. A trailing "-- ..." after SQL on the same line still stays in the text and still goes through the split. The semicolon split also still cuts inside any quoted literal. I need to check the schema text for either of these cases, probably in the single `ArchiveSchema` that now replaces the per-driver constants, rather than assume it is clean.

The second part is cleanup in the same file. `insertItem` and `insertDeduction` each fetch a lazily prepared query through `prepared`, build a QVariant array, bind it by index, and call `run`. The other option the code suggests is to keep `prepared` and move only the binding loop into a helper. That would still leave two calls at every site and a query reference exposed to callers. A single private `runPrepared` is simpler. It takes the slot, the SQL and a `std::initializer_list<QVariant>`; it prepares the query on first use, binds each value at positions counting up from 0, and returns `run`'s result. Each insert then becomes one call with a braced list. The header needs `<initializer_list>` and the changed declaration, and `prepared` goes away entirely, so nothing else should call it. I should still grep to be sure.

On the binding: the slot keeps its query between calls during a save, and every call rebinds every position, so values from the previous line cannot leak into the next one. That only holds if the list length matches the number of placeholders. Items have eleven placeholders and eleven values; deductions have six and six. Nothing checks the count, so this has to stay correct by reading. Mixed types such as int, double and QString all convert to QVariant inside the braced list.

The save functions in the caller change alongside this. Their delete-then-insert loop inside a transaction, with a BadValue catch, moves into a shared `replaceRows` template, and the per-row logic stays in lambdas. The gateway API those lambdas call does not change, so this file does not depend on that refactor.

Tests should cover a schema string with a comment containing ';' placed just before a statement, and check that every table exists afterwards. A schema that begins or ends with comments and has a trailing ';' should produce no empty statements. For inserts, several item rows and deduction rows should be saved in one gateway and read back column by column, to confirm positional binding and reuse across rows. A failing insert should return false along with the driver's error text.